In the DesignSwitch test FixedAndNotEstimableRowsInTheFile, the continuation lines of the expected CSV string sit one column further right than the opening literal. They should line up with it, so the test matches the project's formatting and reads cleanly.

The expected contents of occusim_design.csv are built from adjacent string literals. The first literal, the header "parameter,value,se,cv,ci95,note,power\n", starts right after r.file("occusim_design.csv"),. The three row literals for psi, p and b below it are indented one space past that opening quote, so the column of literals looks ragged. The cause is purely indentation. The literals concatenate to the same string either way, so the assertion compares exactly the same value before and after.

My fix is to shift each of the three continuation lines left by one column so their quotes sit directly under the header's opening quote. This is probably what the project's formatter expects for wrapped arguments. I leave the literal contents, the run_cli arguments and the status check untouched. There is no behaviour to test and nothing else depends on this. The existing test should pass unchanged, which confirms the layout change has no effect on the expected string.